The fake CRM server used in tests cannot play a portal whose host goes down: it cannot refuse new connections, drop open ones, and come back later on the same port. Tests need this so the connector's retries and the links' restart after a lost portal can be checked against refused connections.

Today FakeCrmServer listens once on a free localhost port in its constructor, and port() asks the QTcpServer for serverPort() every time. Closing the server would therefore change what port() and baseUrl() report, and the connector, which holds the old URL, would be pointed elsewhere. So I record the port right after listen() into a member and return that from port(). To take the host down I close m_server, so new connections are refused, and abort every socket in m_connections, so open ones reset as a real outage would. To bring it back I listen again on the remembered port, but only if it is not already listening. If that listen fails I only warn, as the constructor does.

The header needs the new member and a comment on the method. The connector tests need a row where an add meets a refused connection and is still sent again, because nothing reached the portal. The scenario tests need the host to be down from the call's start, through a second start including the login, and from the finish on. Each should check how many times connectionLost fires and what is registered and finished after the restart.